In module windows hosted in the MDI area, pressing Enter while a push button has the focus does nothing. Dialogs already press the focused button on Enter, the way Windows buttons behave, so the two kinds of form disagree. Enter should press the focused button in module windows too. In both kinds of form it should only act on an enabled, non-checkable button that belongs to the form itself.

Today FormDialog::keyPressEvent handles Return and Enter itself. It takes focusWidget(), casts it to QAbstractButton, and clicks it if it is enabled. Otherwise it ignores the event, since the dialog has no default button. ModuleWindow has no keyPressEvent at all, so Enter on a focused button inside a module window just falls through and nothing is pressed. The dialog check is also loose. It would click a checkable button, which is a toggle and not a command. It also never checks that the focus widget is really inside the form.

I want one free function, declared in the shared header next to FormCore, that both forms call. It finds the focused QAbstractButton and skips it if it is checkable, disabled, or not a descendant of the form. Otherwise it clicks the button and reports whether it did. This keeps the two forms from drifting apart again.

ModuleWindow gets a keyPressEvent override that uses the function. It acts only on Return or Enter with no modifier other than KeypadModifier, so Ctrl+Enter and similar still reach QWidget::keyPressEvent. Everything else falls through as well. FormDialog keeps its existing switch and still ignores the event when nothing is pressed.

The test should focus ExitButton in an MDI-hosted module window and send Return. The frame should close, and the exit counter should stay unchanged, just as when the form's own Exit button is clicked.